When the main window starts with no receiver connected, the user should be asked which system they use, and the window should then follow that choice. Today this does not work as it should. The window should show the system choice as a modal dialog over itself. The main window must not float above that dialog while it is open, and it should float again once the choice is made. The chosen system should then drive the window title and the activity modes offered, for example "Pollix (TovCorvel No Host)" with "Homework" available. Otherwise, first-time users with no hardware attached get stuck, or end up with the wrong setup.

The existing start-up tests cover the case where the driver is present and a "DeviceChanged" notification from a receiver ends the choice. Nothing yet covers the main window starting with no receiver, where type() is still -1. In that case TabController, after awakeFromNib and raiseToStatusLevel, probably needs to post the SelectASystem choice itself. The choice should open once the event loop runs, not inside awakeFromNib, so the window is fully built and the dialog has a parent to sit over. Because the window floats at status level, it would cover a modal dialog. So while the choice is up it has to drop out of status level, and it has to return to it after selectSystem finishes.

After the choice, the window must actually apply it: curDeviceType should become the selected index, and the title and the cboActivityMode entries should be rebuilt for that system. I want one path for "device type changed", used both by a receiver and by this manual choice, rather than a second branch just for start-up.

For testing, the splash screen would block or slow things down. I will likely route it through a replaceable hook on TabController that the test can turn into a no-op, and reset it before and after the test. The test should find the dialog through QApplication::activeModalWidget from a timer and pick index 2. It should answer the FTDI-driver alert to go on without the driver, and select. It should then check that the dialog appeared, that the window was not floating at that moment, that floating returns, and that the title and the "Homework" mode match.